Opening a record's field with an external program goes wrong when the field is not a blob field but is still non-null. Such a field holds no document, yet its content goes down the document-writing path anyway. It should be refused with the same warning the user gets when a document cannot be written.

In OpenWith, any non-null Blob is passed to BlobFieldBytes and then to WriteDocument. The parameter is typed TField*, so callers can hand over any field, for example a string or numeric one. Such a field is not a document, and treating its content as bytes to write out is wrong. I probably shouldn't depend on how BlobFieldBytes handles a non-blob field; that still needs a look. The existing path already warns when document is empty or CanOpenOutPut fails. So the simplest consistent fix is to set document to an empty String when the field is not a TBlobField. That reuses the same LauncherWarning with the Command text and needs no new message.

I am keeping the cast test local instead of changing the signature. Callers may legitimately pass null or a blob, and a null field should still fall back to Command as before. A test should check three cases. A non-null non-blob field gives the warning and WriteDocument is never called. A null field still uses Command. A real blob field is still written and opened.